The CTCSS decoder has only ever been checked with fixed blocks of audio. A sound card, or the squelch path feeding the decoder from the demodulator, may hand over blocks of varying size, from a few dozen samples to a couple of thousand. The decoder should still report the tone just as reliably in that case. It should also stop allocating memory once it has seen its largest block, because it runs on the audio path. I want tests that pin down both properties on a realistic narrow-FM signal, not only on synthetic audio.

The current tests for RC_CtcssDecoder build audio directly, as a tone, or as clipped Gaussian noise through the Decode helper, and pass it to the decoder. Nothing makes the block size change from one call to the next, and nothing takes the input from the demodulator the way the squelch does. A decoder that sizes internal buffers per call, or that lets its detection window depend on how the samples arrive, would pass every test we have. It could still miss tones on ragged input, or allocate on every block.

For the realistic case I use DemodulatorRig with an FM channel 6000 Hz wide. The carrier sits at 12 kHz and carries a 100 Hz tone (index 14) at 500 Hz deviation, and the run lasts four seconds. The decoder's sample rate is 48 kHz divided by demod.Decimation(). After each block I feed it the detector output from tap buffer 7, n / Decimation * Interpolation samples at stride Interpolation, which matches what the squelch is meant to pass. The block sizes come from a seeded generator and are always even, since I draw half the size and double it. I skip the first second, until more than 48000 samples have gone in, so the decoder has time to lock. After that I count the share of decisions that name index 14.

Three ranges cover the cases that matter: a steady 1024, a jitter of 900 to 1098 around it, and a wide 64 to 2048. At 2048 the demodulator's block size is reached, so the top of that range is still a size the demodulator accepts. Each case must find the tone in at least 99% of decisions. Tiny 64-sample blocks produce many decisions over short stretches, so this range is the one most likely to expose a window that mishandles partial fills.

For allocation I give the decoder a 1100-sample block first, read the allocation count from RC_GetHeapStatistics, and then step through sizes from 450 up to 1100 in steps of 13. The count must not change. This says that growth to the largest size is allowed, but shrinking and growing again below that size must reuse what is already there.

The same requirement reaches further than this file. The DCS decoder needs a matching check at 48 kHz across amplitudes and block ranges. The resampler has to accept SetBlockSize on every call without changing its output stream. Ragged-block benchmarks would show the cost of following each size. I still need to check how the decoders and the resampler size their buffers now, and whether they reallocate when a smaller block follows a larger one.